Copying the whole screen into an RGB buffer is slow. Two places do it: the scene copy into the RGB work buffer and the JPEG screen capture. Both read every pixel through the generic pixel reader, which decides the pixel size anew for each pixel. The capture also walks the image column by column, so it strides across memory. Sanitized builds make this much worse, because the reader may become a real call per pixel. Whole-screen copies should be cheap, with exactly the same bytes produced as today.

Today `read_pixel` is a plain `inline` function that switches on `bytes_per_pixel` and shifts each field up to the top of 8 bits. `copy_scene_to_rgb_work` and `capture_screen` each call it once per pixel with a runtime size and write three bytes. So the size switch runs per pixel. In unoptimized or sanitized builds `inline` is only a hint, so each pixel also pays for a function call. `capture_screen` loops x outside and y inside, which makes it write the image in strided order.

I'll add a row reader, `read_rgb_row`, that switches on the size once and then runs a loop templated on 2, 3 or 4 bytes. Inside that loop `read_pixel` sees a constant size and its switch folds away. I'll mark `read_pixel` and `write_pixel` `[[gnu::always_inline]]` so the fold still happens in sanitized builds. Putting the template in the header instead would also work, but one out-of-line entry point keeps the header small. The callers become one row call per scanline. Capture clamps the row count and column count with `std::min`, keeps the 640-wide destination stride, and leaves the zero fill beyond a smaller back surface.

There is one edge case. For an unknown size, `read_pixel` leaves its outputs unchanged, and both callers start from zero, so the result there is black. The row reader must write zeros explicitly for that case. The test should check, for several formats and for sizes 2, 3 and 4, that a row read matches pixel-by-pixel reads byte for byte. It should also check that an unsupported size blanks a prefilled buffer.